Every lookup in the Printer Processor's Sendricor registry rereads and reparses the whole preferences file. Callers make a fresh registry for each lookup, so a pass over the plug-in's Sendricors reads the same unchanged file many times. Within a process, the file should be read and parsed only when it has actually changed. A change made by the Printer Processor between lookups must still be seen at the next lookup. Matching must not change: a name matches an entry's key or its "ActorName", and the first match in key order counts. Updates must keep going to the live file under its lock.

Today the constructor creates a GPrefSharedFileModule over the prefs file and keeps it for the object's life. GetEntryNames asks it for the section's keys and parses every entry text to collect names. FindEntry calls FindMatch, which walks the entries and parses them until one matches. UpdateEntry runs inside mModule->Update, so its edit applies to the file as it stands under the exclusive lock. The header says the object is made for one lookup and dropped, so every lookup pays a full read plus parsing of every entry it walks. That cost is the whole problem, and it grows with passes that make a registry per Sendricor.

I plan to keep the process's last read and reuse it when the file provably has not changed. Before reading, I take a GFileStamp of the path, which covers identity, size and times. A constructor reuses the stored read only if four things hold: the path text matches, the new stamp equals the stored one, a stamp was taken at all, and the stored read is marked reusable. A read is reusable only when the stamp is not IsTooRecent. A write that lands right after a read could otherwise leave the stamp unchanged. Taking the stamp before reading handles a write during the read: the next stamp differs, so the file is read again.

I considered keeping the module object itself around process-wide, but then a framework object would outlive the framework's stop. So the snapshot holds only plain std types: key bytes in a std::string, and texts as UTF-16 units in std::u16string, converted back to GString on demand. The snapshot is a const object behind a shared_ptr. A registry that still holds it stays valid when another thread replaces the global under the mutex. The mutex guards only the check and the replacement of the global, never the read itself.

While reading, I parse each entry once and record three things: whether it reads as a dictionary, its name, and two maps. One map goes from key text to entry index, the other from ActorName to entry index. emplace keeps the first index for a duplicate name. Find takes the smaller of the two indexes, which keeps the rule that the first entry in key order counts, whether it matched by key or by actor name. FindEntry then reparses just that one stored text to fill the record. GetEntryNames returns names only for entries that read, but still reports true whenever the section has any key. IsReadWhole comes from the snapshot. A missing file gets no stamp, so it is never reused and simply gives an empty registry each time, as before.

UpdateEntry can no longer borrow a module, so it opens its own over the prepared path and keeps the change under Update with FindMatch. It clears the shared last read first, so the next registry rereads whatever the update did. The class comment and the constructor and FindEntry comments need rewording to describe the reuse.

For tests, I add a read counter behind GetReadCountForTesting. Several registries made in a row over an unchanged, not-too-recent file should count one read. Rewriting the file should cause a new read that sees the new content. An UpdateEntry should force a reread. A fresh write whose stamp is too recent should not be reused. Lookups should still pick the first matching entry in key order when one entry matches by key and an earlier one by ActorName.